Looking up a game string by its path is too slow. Text lookups run every frame. The current search keeps comparing long paths that share their first components, so each lookup costs more than it should as tables grow. Lookup by path should be fast and roughly independent of path length and table size. The results must not change: a null or unknown path finds nothing, duplicate paths resolve to the same entry as today, and a refused table finds nothing.

Today `Find` runs `std::lower_bound` over `m_entries` and compares with `std::strcmp(PathOf(entry), key)`. It relies on the table being written in unsigned-byte order, then does one more `strcmp` to confirm an exact match. Paths such as those sharing a long "Demo/..." style prefix make every step walk the common prefix again. That cost is paid on every per-frame text lookup.

I'll build an `std::unordered_map<std::string_view, int32_t>` once in `ReadPayload`, after `ReadChecked` succeeds. Each key views the path inside `m_paths` and maps to `stringIndex`. `Find` then hashes once and does a single compare. With the map in place, the `<algorithm>` header is no longer needed. I prefer this to caching or reworking the sorted search, because the load-time cost is one pass and the memory is one map entry per path. The views borrow from `m_paths`, so the map must never outlive or disagree with it. `Clear` has to empty `m_index` along with the vectors. On a refused table, `Clear` runs before any index is built. Whether every reload path goes through `Clear` before `ReadChecked` refills `m_paths` still needs a look; otherwise stale views could survive. Duplicate paths matter too: `emplace` keeps the first one inserted, which in sorted order is the same entry `lower_bound` found. The old `m_paths.empty()` guard becomes unnecessary, because an empty map simply misses. A null `path` still returns `nullptr`.

Tests should pin down several cases: exact hits, misses that differ only in the last character, a null path, the first of two equal paths, and no hits after a refused payload. The benchmark over built tables should probably show the gain.